The options file is read at start-up and rewritten whenever a switch such as hints changes. If the disk fills up partway through that rewrite, the user should get an error naming the cause, and the previous options file must survive intact rather than be left truncated. If something other than a regular file sits at the options path, such as a FIFO, start-up must not hang waiting on it. It should be refused with a clear message, defaults used, and it must not be replaced later.

The options tests already cover a file that cannot be opened: an error dialog names the file and the hints switch stays as it was. Two faults are not covered. The first is a write that opens fine but fails partway, which is how a full disk looks. The second is a path that exists but is not a regular file. I still need to check how the options are written now. If they go straight into the target, a write cut short probably leaves the old settings destroyed and only half replaced. A FIFO at the path would block the read in LoadOptions, and with it the program's start.

I want the options code to use the shared whole-file read and write helpers that are being tested separately. The write should go through a temporary file that replaces the target only after a complete write, and should pass on the system's reason. The read should refuse anything that is not a regular file before opening it. Refusing up front is better than opening with a timeout, because /dev/zero would never end and a FIFO would never start.

The tests should pin down observable behaviour. For the full disk, I simulate it by lowering the file-size limit to zero around the hints toggle. Exactly one dialog should appear, its text should contain "File too large", and the file should still read "HLP=1\r\nCOM=3\r\n". For the FIFO, I set the port index to 5 beforehand, then call LoadOptions. It must return, show one dialog containing "not a regular file", leave hints checked, and reset the port index to 0, the defaults. Toggling hints afterwards must not turn the path into a regular file.